The corners-edges-and-fill test for the widget panel lists its nineteen expected pixels one per line. That takes about twenty lines for a single check, and the panel geometry the check describes is hard to read at a glance. I want that first pixel list laid out densely, several points to a line, like the neighbouring checks. The formatter must also leave it that way, so later formatting runs don't spread it out again.

At present, `CornersEdgesAndFillSurroundTheInteriorAndRemaindersAreCutFromTheTopLeft` draws a panel at 510, 448 and passes `expectPixels` a braced list of nineteen `{x, y, colour}` triples, each on its own line. The points fall into natural groups: the top-left corner and its black neighbours, the column at x 520 running down through top, fill and bottom, the left edge, and the right side with TR, RIGHT and BR. One entry per line hides that grouping and makes the test much longer than the rest of the file. The entries carry no per-line comments, unlike the second `expectPixels` call, which annotates each point. That is probably why this list can be packed while the second one stays as it is.

The behaviour must not change. I keep every coordinate and every expected value exactly as they are and in the same order: the BLACK probes at 488 and 426, the FILL and BOTTOM boundary at rows 452 and 453, and the TR and BR corners at 590 and 453. Only the layout changes, with about three or four triples per line, wrapped at the usual column width.

If I just reflow the list by hand, the project's clang-format settings will probably spread it back out to one element per line on the next run. So I fence this one call with `// clang-format off` and `// clang-format on` rather than changing the formatter's settings for the whole project. Nothing else in the file needs to change. The test still checks the same nineteen pixels, so it should pass unchanged.